When a log file is opened through a different spelling of the same path, such as a symbolic link somewhere in a folder name, recovery treats the leftover journal from a killed writer as belonging to another log. It refuses the journal and sets it aside, so records that could have been recovered are lost. A journal should be judged by the file it actually describes, not by how that file's path happens to be written. It should be applied whenever it points at the same file. A journal for a genuinely different log should still be refused.

Today ReadJournal compares the path stored in the journal header with the path it was given, byte for byte. If they differ, it refuses the journal as Foreign with "it belongs to" and the owner's path. It does this before the file is ever opened. Later it already checks the file's st_dev and st_ino against the header's Device and Inode, and that check is what really identifies the file. The string comparison is therefore stricter than it needs to be: "via/Trace.log", where "via" links to the fixture folder, names the same inode but is rejected. Normalising paths with realpath or similar is an option, but the device and inode already in the header answer the question directly and are not affected by links.

So I keep the path comparison only as a flag, samePath, which decides which reason to give. If the file cannot be opened and the paths differ, the message is still "it belongs to" and the owner's path, rather than "its file is gone". If the device or inode does not match, differing paths also report "it belongs to", while matching paths keep "the file at its name is another one now". A truly foreign journal is still refused with the same wording, so the existing "another log's" and "log replaced" rows should still pass.

For the test, I kill a writer while it holds 500 records, link the fixture folder as "via", and run recovery on "via/Trace.log". Then I check that Trace.log holds records 0 to 499 and that neither the journal nor a ".bad" copy remains. While in the damaged-journal table, I also add rows that corrupt HandedUsed and BacktraceRing by copying the header through TJournalHeader with memcpy. Those rows pin down the messages "a record handed over is cut" and "its backtrace's bounds are out of range", which the reader probably already produces.